The latency statistics only report summaries: the delay from read to window and from window to repaint. To line the application's frames up with an outside timeline, such as the simulator's stamp of when each frame's last byte went out, I need the raw per-frame times. The application should be able to keep, on request, the time of every picture hand-over and of the repaint that first showed each picture, naming which hand-over it showed. It should write them to a text file and report clearly when the file cannot be written.

Today the latency code gets told when a frame is shown, through latencyFrameShown with an id and a time. The toolkit reports each paint through picturePainted with the same id. latencyStatisticsStart hooks the paint side, and the existing test reads a summary report of mean and spread. Nothing keeps the individual events. So the per-frame timeline is lost, and an outside tool cannot match our repaint to the frame the simulator sent.

I want an opt-in switch that keeps every event, plus a writer that dumps them as plain text lines. A hand-over line carries its time. A paint line carries the paint time and the hand-over time of the picture it showed. Naming the hand-over by its time, rather than by the internal picture id, lets a reader join the two kinds of line without knowing our ids. Keeping it opt-in avoids unbounded growth in normal runs. The writer returns a bool so a caller can say the file could not be made, instead of failing silently.

The matching has edge cases that the summary path already has to handle, and the record must follow the same rule. Only the first paint of a picture counts, so a second repaint of the same id adds no line. Pictures may be painted out of order: the first one handed over can be painted last, after newer ones. The paint must still name its own hand-over, not the latest. The kept record must also survive the paint hook being cleared, because the test removes it before writing.

The test hands over three pictures. It paints the second twice, then the third, then the first. It checks that there are three hand-over lines in order and three paint lines naming the second, third and first hand-overs in turn. It checks each paint is no earlier than its hand-over, and that writing into a missing directory returns false. The file name uses the process id so parallel runs do not collide, and the test removes the file afterwards.